When the payroll copy for the payslip and payroll summaries fails, the clerk is told, but the summary report still prints. The temporary tables then hold an earlier request's payroll, which appears under this request's heading. The report should show no stale payroll after a failed copy.

Today InsertIntoMonthlyPayrollSummaryTemp in frmReport returns void. It catches db::DbError from PayrollSummaryCopy::Copy, shows a message box, and leaves the temporary tables as they were. A caller cannot tell whether the copy happened. So the summary data step would go on to stage rows and run RunUpdateSQL over whatever the last successful copy left behind. I'll make the method return bool: true after Copy, false in the catch block. The header comment will say it reports whether the copy was made. I prefer this to rethrowing, because the message is already shown there and existing callers that ignore the result keep working.

The new summary builder will check the result. On false it empties Report_Payslip_Summary_Temp and skips staging, so a blank report prints instead of old data. Other callers of this method probably need a look too. A test should force Copy to fail after an earlier successful run and check that the summary table ends up empty.